After the score is broken into systems and justified, every staff is still stacked with extents taken only from the staff's own settings. The stack ignores the boundary sizes actually in effect over each staff's laid-out items, and it never collapses a staff whose items all lie in a collapsed section. The stacked layout should respect both, while never collapsing every staff.

Right now Restack builds one stack input per staff in use with StackInputOf on the staff. It passes those inputs to StackStaves along with the layering flag and the step height, then sets each layout's staff y from the resulting origins. Nothing in that input reflects what is actually laid out on the line. So boundary changes inside the line, and collapsed sections, have no effect on vertical spacing. The staff layout can already report this through FitBoundaries, which gives a collapsed flag and upper and lower sizes. I'll give Restack an optional flag, off by default so other callers keep today's behaviour. When the flag is on, it overrides upper, lower and collapsed from that call. BreakAndJustify then calls it with the flag on after justification, since that is when positions are final.

The edge case is every staff being collapsed, which would leave nothing to draw. I count the collapses and only allow one while the count is below inUse minus one, so at least one staff stays uncollapsed. This means later staves lose the collapse first. A test should cover a single staff whose items are all in a collapsed section and confirm it does not collapse. It should also check that one of two such staves stays open, and that the fitted extents show up in totalHeight.